Every time the frame changes, the X11 presenter sends the whole picture to the server, even when only a small part of it changed. That wastes bandwidth and time on every frame. Only the parts that actually changed should be sent, and the whole picture only when the window was exposed or the picture's size changed.

Right now Present takes the frame and a uint64_t serial. An unchanged serial skips the frame outright. A changed serial leads to a comparison with the frame last shown, and if they differ the whole image goes out through XShmPutImage or XPutImage. The frame only exposes Serial(), so the presenter can't know where the change happened. I'm replacing the serial with a span of changed Rects, which the frame will hand out through TakeChanges (the rects may overlap). Present then sends only those rects. A whole comparison would cost a full pass over every frame anyway, and the painter already knows what it touched.

There are edge cases. An empty span means there is nothing to send. After an expose or a size change I have to send everything regardless of the span. Overlapping rects simply get sent twice. Callers that pass a serial need updating. The header now needs <span>. Tests should pin down that every changed pixel lies inside some reported rect, and that no rects come back when the draw list is unchanged.